Two user-facing error messages in the test engine are still written inline as Russian string literals: one for a missing working field in the question set, one for a question file without topic settings. The other engine messages already live in the shared text table. These two should move there too, so all engine wording sits in one place for review and translation, and the visible text stays the same.

Right now prepareWorkingColumns throws an AppError built from a QStringLiteral naming the first missing working field. StartFromQuestionFile throws another literal when contents.hasSettings is false, quoting contents.topicName. Every other message nearby, such as EmptySet, NoSetMember and RepeatedQuestion, is an inline const QString in the EngineText header. These two are simply stragglers. I'll add NoWorkingField and NoTopicSettings there, copying the literal text exactly, including the %1 placeholder and the escaped quotes. Then both throw sites call .arg on the shared constant.

The behaviour shouldn't change. The conditions around the throws stay as they are, and so does the catch that passes e.message() to m_notices.tellUser. The messages should read character for character as before, so tests that compare notice text against the Russian wording still pass without edits. It's probably worth grepping for any other inline copies of these two strings so they don't drift from the new constants.